Text in MHz is turned into whole Hz by more than one routine: the panel code has its own MhzTextToHz next to the editor's converter. Frequencies read from data files, dialogs and the modem image should follow one rule: nearest Hz, halves to even, 32-bit range, locale separator. Until then, copies can drift apart.

The panel's MhzTextToHz parses the text with ParseNumberText in the given locale and multiplies by 1000000. It rounds with RoundHalfEven and returns nothing outside -2147483648 to 2147483647. The editor's MHzTextToHz carries its own test with much the same rule, so there are two copies of one conversion. I remove the panel copy, with its declaration and comment, from the diagnostics code. Its callers then use the one shared MHzTextToHz, and I still need to check each call site for the spelling and argument order. I keep one implementation rather than keeping both in step by hand.

In this panel test file, the PanelArithmetic MegahertzTextsToHertz test goes, since the function it covers is gone. Its cases still need to be pinned down, now in the shared converter tests. These are "451.125", the tiny remainder in "450.0000004", rejecting "abc" and "5000" (beyond 32 bits), and the comma locale. Alongside them go exact halves, both 32-bit ends, blanks, exponents, the other locale's separator, and reading back formatted values.